In the product window, the grid and the product cursor stay in step through the record's ordinal number. To know that number, the rows before the current product have to be counted. On a large product table, a product that is located or jumped to far down the list comes up slowly. The grid should show a located product at once and keep its selection and the mark button in step, counting the exact position only when someone asks for it. Other windows that share the cursor should keep working by position as they do today.

Right now the product window ties dbgridprod to tblprod through numero_registro(). The registro_mudou handler reads it to move the grid's current index. The currentRowChanged handler compares it with the selected row and calls vai_para(row + 1). primeira_ativacao and volta_de_modal use it to place the initial index, and atualiza_botao_marca uses it to ask the marks whether the current row is marked. Every one of these calls needs the cursor's ordinal position, and computing that probably means counting the rows before the current record. That cost is what makes locating a product deep in the table feel slow.

The cursor can work in a mode anchored to the grid row. In that mode it exposes linha_grade(), a zero-based row, and vai_para_linha(row). I switch tblprod into that mode with setAncora(true) in monta, then replace every numero_registro()-based read in this window with linha_grade(), adjusting the off-by-one. Where the old code used n for the 1-based number, I now compute linha_grade() + 1, and the existing n > 0 and n - 1 logic keeps working unchanged. The initial-index code drops its "- 1" and keeps the qMax(0, …) guard. The marks lookup still takes a zero-based row.

I considered making numero_registro() itself cheaper. But other windows depend on its exact meaning, and the comment I want to leave says the exact position is counted only when asked, so I keep the two notions apart. Because tblprod is shared, the anchor has to be switched off when this window closes. done() does that after fecha(), with a note that other windows keep their grids by position. One thing still needs a look: whether any early-return path closes the window without going through done(). If one does, the anchor would leak into other windows.

Edge cases to watch: an empty cursor, which the vazio() checks and the n > 0 guard already handle. Also a closed cursor in atualiza_botao_marca, which stays guarded by aberto(). The marks are forgotten on dados_mudaram as before. Tests should check four things. Locating a product far down moves the grid selection to that row. Clicking a grid row moves the cursor to the same record. The F3 button label reflects the mark of the anchored row. And after the window closes, tblprod no longer has the anchor set.